The test fixture headers live under tools/fixtures, and several test files still keep their own private copies of the same byte helpers. These copies cover words, concatenation, 8-bit and UTF-16 strings, and DialogueText tags, and some of them differ slightly. The fuzz seed writer also wraps the shared dialogue-tag builder in a local one-line alias. I want the shared test support to live under tests/support, and every test to build these bodies from one set of helpers. That way a change to the tag layout happens in one place, and tests cannot drift apart on how a tag is encoded.

Right now the seed writer includes five headers from tools/fixtures: demo_game, dialogue_body, files, movie_builder and package_builder. It pulls Bytes, Cat, Str8, StrWide, Text and Word32 from the fixtures namespace. It also defines a local Tag(name, strings, nameNumber = 0) that just forwards to fixtures::DialogueTag. Other test files are worse. The package rewrite test defines its own Word, Cat, Text, Str8, StrWide and an initializer_list Tag that lays out name, zero, size, zero, count and strings. The dialogue rewrite unit test has its own Word, two Cat overloads, Str8, StrWide and a Tag built on RawTag. The name-table test hand-rolls Put32, Append, Name8 and NameWide. Each copy encodes the same formats, which is how they drift apart.

The plan has two parts. The support headers move from tools/fixtures to tests/support. The byte-level builders become one header, byte_builders.h, in place of dialogue_body. In this file that means swapping the include paths, pulling DialogueTag in with a using-declaration, and deleting the Tag wrapper. Every call then reads DialogueTag(...) directly. That includes the one call that passes a non-zero name number, DialogueTag(1, {Str8("Hello")}, 1), in the near-misses seed. The wrapper gave this file nothing; it only renamed the function, and keeping it invites other files to grow their own variants. Those variants could differ in signature, as the initializer_list copy elsewhere does.

I considered keeping a local Tag alias in each file to shrink the edit. The dialogue rewrite unit test does keep a one-line Tag(strings) that supplies kDialogueText. That one earns its place, because it fixes the name index to a test-local enum. Here the name index varies from call to call (1, 2, 3, 4, 9 and dt), so an alias adds nothing. I call the shared function by its real name.

The edge cases sit in the seeds, not in the helper. Array_past_the_end truncates a built tag by three bytes, and translations_outgrow_the_body relies on forty copies of Str8("Hi"). Both depend on DialogueTag producing exactly the layout the old wrapper produced. That holds, because the wrapper forwarded its arguments unchanged. The near-misses case depends on the third parameter reaching the name-number word. The seeds for dialogue_rewrite_fuzz and the package contents should come out byte-identical after the change. The other files are less simple. Their private Str8 and StrWide must match the shared ones: the length word is size+1 for 8-bit text and the complement of size for UTF-16, with a trailing zero byte or zero unit. The name-table helper's old NameWide wrote -(size+1), which equals ~size, so building it from fixtures::StrWide plus kNameFlags keeps the same bytes.

Beyond this file, every include of tools/fixtures across the tests has to move to tests/support. The build rules probably need the new directory and the new header too. Any other files that use the old dialogue_body header need a look so none is left behind.

For tests, the existing unit tests are the pin: the dialogue rewrite expectations and the package rewrite expectations compare exact bodies. If they still pass on the shared builders, the encodings agree. For the seed writer, I want the generated corpus files for dialogue_rewrite_fuzz and package_fuzz to match what they were before, byte for byte.